Kendall pair counting still does its full tie-handling work when x, y or both contain no ties. It builds an order of points by x and then y, computes each point's place in the y-then-x order, and scans for runs of points tied in both. That work is redundant for untied data, which is common: continuous measurements rarely repeat. Untied inputs should skip it and produce exactly the same counts. The tests should also cover untied inputs paired with tied ones and paired with each other.

Right now kendall_pair_counts always builds by_x_then_y through stably_by_rank(ry.order, rx). It fills a place vector by walking rx.order and handing out the next slot within each y tie group, taken from ry.starts. It then counts inversions of the places taken in that order. Last, it loops over every adjacent pair to find runs tied in both x and y. When rx.distinct() == n, the order by x then y is just rx.order. When ry.distinct() == n, every y group has one member, so a point's place is its rank in y, ry.rank. Tied-in-both runs need ties in both variables, so that loop can't find anything if either side is untied.

I plan to compute x_untied and y_untied once. In each case I'll bind a const reference either to the existing rx.order or ry.rank or to a locally built vector. The locally built vector stays empty in the untied case, so nothing is allocated. This keeps one code path into places_by_x and permutation_inversions and avoids duplicating the function. The tie-run loop gets the two flags in its condition, so it skips all iterations when either side is untied. I still need to check that rank values and the places agree in range: both should be 0..n-1 when untied, which is what permutation_inversions expects.

Tests should run the fast path against the pairwise comparison for four cases: untied x with tied y, tied x with untied y, both untied but in different shuffled orders, and the existing tied pairs. The comparison must cover the discordant count and the tied counts, so that a wrong shortcut shows up as a mismatch.